Each native library handle we own (FluidSynth settings and synth, CD drive and paranoia state, WavPack, libopenmpt, mpg123, libsndfile) has its own hand-written deleter struct with a single call operator. That adds up to eight near-identical types, and every new library means writing one more. I want a single shared way to own these handles, where each library only supplies its release call. Fuzzer builds must still link from one stream's sources alone. While I'm in the sndfile stream, its long channel-to-speaker switch should also become easier to read and check.

Today the shared header forward-declares the C handle types and then defines a separate struct per library: FluidSettingsDeleter, FluidSynthDeleter, CdDriveDeleter, ParanoiaDeleter, WavPackDeleter, ModuleDeleter, Mpg123Deleter and SndfileDeleter. Each has one const call operator, and each SomethingPtr alias names its matching deleter in a std::unique_ptr. The operators are defined out of line beside the stream that uses the library. The header comment gives the reason: a fuzzer built from one stream's sources then links. The struct names carry no information beyond the handle type they take, so the per-library struct is the only thing that varies, and it varies for no good reason.

My plan is to declare one overloaded free function per handle type and add a single deleter whose templated call operator forwards to that overload, plus an alias template over std::unique_ptr. Each stream file then defines only its overload, as it defines its operator now, so the fuzzer linking property holds. I considered two other options. A function-pointer deleter makes every owner carry the pointer. Explicit specializations of a deleter template reintroduce a block of boilerplate for each library. Plain overloads keep every definition but mpg123's to one line. Because the overloads are declared before the template, ordinary lookup from inside the template finds them. A handle type with no overload fails to compile at instantiation instead of misbehaving.

One thing needs care. The header declares the overloads with the struct tag names (_fluid_hashtable_t, cdrom_drive_s, mpg123_handle_struct, sf_private_tag and so on), while several definitions are written with the library typedefs: fluid_settings_t, cdrom_drive_t, cdrom_paranoia_t, mpg123_handle. Those typedefs probably name the same types, and the current deleter operator definitions already rely on that to match their declarations. If any of them were a different type, the definition would become a new overload instead of a match, and the link would fail. I still need to check that each of the eight pairs lines up. The mpg123 release still calls mpg123_close before mpg123_delete, and the ordering comments above FluidSettingsPtr/FluidSynthPtr and CdDrivePtr/ParanoiaPtr stay as they are. Every file that defines one of the old deleter operators has to change along with the header, and any other code that names a deleter struct directly needs a look.

In the sndfile stream, SpeakerOf is a switch over SF_CHANNEL_MAP_* values returning a WAV mask bit from 0 to 17, with kUnknownSpeaker as the default. I'll replace it with a constexpr array of pairs scanned linearly, which needs <utility>. Several entries share a bit: LEFT and FRONT_LEFT give 0, RIGHT and FRONT_RIGHT give 1, and MONO, CENTER and FRONT_CENTER give 2. The table shows those mappings as plain rows. The table has one weakness the switch did not. A repeated key would have been a duplicate-case compile error, but in the table it silently takes the first match, so I'll keep each entry listed once.

The long condition in FindSoundFont also gets wrapped across lines. Its behaviour stays the same.

Tests should check that SpeakerOf returns the same bit as before for every listed map entry, including the shared ones, and kUnknownSpeaker for anything else. For ownership, each Ptr alias should still construct and destroy through its library's release call. At minimum, each per-stream fuzzer target should still build and link on its own.